When a report prints to a PDF file, the printer settings lose the designer's duplex choice. After the settings are applied to a PDF printer and read back, the duplex flag and the extended duplex code come back as whatever the PDF printer reports, not what the designer set. PDF output has no duplex at all, so the designer's choice should survive the round trip unchanged. Other code outside this file also needs to ask what duplex code a printer is set to.

Today `TPrinterSettings::ReadSettings` always asks the `QPrinter` for its duplex mode. It maps that mode through the file-local `DuplexCodeOf` and overwrites `m_duplex` with whether the code differs from `BRDuplexSimplex`. When `m_extendedDuplex` is expressible (from 0 up to `BRDuplexShortEdge`), it overwrites that too. A PDF printer does not hold a duplex mode the way a native queue does, so a designer's long-edge setting (code 2) probably comes back as something else. I will guard the duplex read-back with `p.outputFormat() == QPrinter::NativeFormat`. For PDF, `m_duplex` and `m_extendedDuplex` then stay as set. Bins already work this way, and the comment should say so for both.

The code-from-printer mapping is also wanted outside this file, with automatic counting as long edge, as today. So I will promote `DuplexCodeOf` out of the anonymous namespace as `BRPrinterDuplexCode(const QPrinter&)`, declared in the header. `Expressible` moves up so it stays inside the namespace. The rest of `ReadSettings` (resolution, copies, page layout) is unchanged.

A test should apply duplex true with extended code 2 to a PDF printer, read it back, and expect `Duplex()` true and `DuplexCode()` 2. The old table test of `DuplexCode` combinations can probably go. A check in the report-settings test, that `ExtendedDuplex` wins over `Duplex`, covers the precedence instead. Native printers keep the current read-back, and a code outside the expressible range still stays as the designer set it.